When a program reads a mounted file in order, the mount fetches it in ranges. Each range delivers its reply in pieces. Today the reader is woken every time any piece lands, even when what it is waiting for is still incomplete. The reader should wake only once the part it is waiting for has arrived. It must still get everything that came before a failure without waiting for the rest of the file. That should hold both when later ranges fail outright and when a reply breaks off partway and going on from there fails.

In MountReadWindow::read the reader waits on changed_ for one condition. Either the chunk at its index is in place and filled up to upTo, or the index has reached failedAt_. On the fetch side, every piece that is copied into a chunk bumps chunk.filled under the mutex and then calls changed_.notify_all unconditionally. So a reader waiting on one chunk is woken for every piece of every range in flight. Each time it re-checks its predicate and goes back to sleep. This is wasted work, and it gets worse the more pieces a reply is split into.

I'll have the reader record what it is waiting for before it waits: the chunk index in awaitedIndex_ and the end within it in awaitedEnd_. It resets the index to UINT64_MAX once it returns from the wait. The fetch callback then compares the chunk it just filled against those fields while it already holds the lock. It notifies only if this is the awaited chunk and start + filled has reached the awaited end. I'm keeping the check on the writer's side rather than making the reader's predicate cheaper, because the cost is in the wakeups themselves. The wakeups for failure and for the reader ending are separate, and they still need to reach the reader unconditionally. I need to confirm that the places that set failedAt_ or advance next_ keep their own notify. Otherwise a reader waiting on a chunk that will never fill could hang.

The existing test only covers later ranges failing with status 500. I'll turn it into two cases over files with the same bytes. The "ranges.bin" case keeps that behaviour. In "cut.bin", the reply for a range starting past the first block drops partway through, once, and later ranges fail. That cut case is the one that exercises a partly filled chunk, where a missed notify would show up. Each case gets its own faults, and head -c 2200000 must match the first 2,200,000 bytes. With faults cleared, a full cat of ranges.bin must match the md5 of the local file.